Report files for --junit and --json today work only when the PATH is an ordinary file in an existing directory. Pointing one at /dev/stdout, /dev/null or a FIFO breaks the write-then-rename scheme. A symbolic link gets replaced instead of written through. Two spellings of one file are not caught, so one report is lost. A path that is the runner's own standard output or error mixes with the console output. I want each PATH judged before any test runs: devices and FIFOs written directly, links followed, and unusable paths rejected as a bad command line.

Right now `ReportFile::create` takes the path as a string and opens a partial file beside it. `place()` renames that partial onto the path, and a file never placed is removed when the object goes. That keeps readers from seeing half a report, but it assumes the path names a regular file, or nothing yet, in a directory the runner can rename into. For a symbolic link the rename replaces the link itself. For /dev/null or a FIFO the rename would try to put a regular file where a device or pipe stood. The command-line parser's only guard is string equality between `--junit` and `--json`, so `r.xml` and `./r.xml` slip through and one report overwrites the other.

I want to judge where a report goes before the run starts, separately from opening it. So I'm splitting the work into a `ReportPath::resolve` step that follows every link and records three things. The first is the path as given. The second is `target_`, an absolute name in a canonical directory, which is what the rename lands on. The third is whether the destination is a device or FIFO to be written in place, `direct_`. It also records the device and inode of the file there now, if one exists. Resolve fails with a reason for a directory, a missing directory, or a file the final rename would not be allowed to replace. Because those are properties of the path rather than of an open file, the caller can turn them into exit status 2 before any test runs.

I compare identity by device and inode, not by spelling. `same_file` lets the caller reject two options naming one file however they are written. `shares_file_with(fd)` lets it reject a path that is the file open on standard output or error. The exception is a character device: a terminal or /dev/null takes both streams without harm, so it is not counted as shared. One edge case matters here. A path with no file yet has no identity, so it cannot equal anything. Two missing spellings of one new file would then only be caught if their canonical targets match, and I should check `same_file` handles that case through `target_`.

For the partial file, a fixed name beside the target could collide with another run writing the same report. I'll prefer a file with no name in the target's directory, probably opened with O_TMPFILE and linked in at `place()`. Where the file system can't make one, I fall back to a partial whose name no other run can pick. The `unnamed_` flag tracks which case applies, and `partial_` stays set only while a named partial exists and isn't placed. An unnamed file needs no cleanup because it goes with its descriptor. For `direct_` paths, `target_` is left empty and `place()` just flushes and closes.

Elsewhere, `open_report_files` has to resolve both paths, check them against each other and against stdout and stderr, and then create the files. Closed standard descriptors must be reopened on /dev/null first, or a report file could take descriptor 1 and receive the console's report. The string-equality check in the parser goes away, and the help text should say a report PATH that cannot take a report counts as a bad command line.

Tests should cover several cases. Two spellings and a symlink to one file must both be rejected. A report to /dev/null must work. A path that is the file already receiving stdout must be refused. Writing through a symlink must leave the link in place and update its target. A FIFO must get the report directly. A directory or missing directory must give exit 2 before any test runs. An interrupted run must leave no partial behind.